Every EventDay that EventsIn builds holds a full copy of its UserEvent, including the name strings and the rule. A recurring event spread over many years is copied once per observance. EventDay should refer to the event it belongs to, not duplicate it. The calendar export and the printed text must come out the same as before.

Today EventsIn pushes an EventDay built from the UserEvent and an observance. So each day carries its own copy of the event's name, UTF-8 name and DateRule. I want EventDay to point at the UserEvent inside user.events instead, built from the event's address. Every reader then has to use -> in place of the dot. In this file that is UserEventEvents, where it builds the identity from DateRuleIdentity of the rule plus utf8Name, and where it passes utf8Name as the summary. EventText in the other file needs the same change. The UID, summary, description, category and date fields stay as they are, so the output is unchanged.

The catch is lifetime. The pointer is only valid while the UserDates that was passed to EventsIn lives and its events vector is not changed. I'll probably need to check that callers keep the UserDates alive while they use the days. A test should check that the UIDs and event text match what the copying version gave for lunar, solar and one-off events.